SQL-language UDF instances need two options, "inline" (a boolean) and "tree" (a 64-bit integer), to behave correctly through the generic option setters and getters. Values must land in the instance's option block without truncation, and using the wrong kind of accessor must be rejected rather than silently accepted. Without coverage for this, regressions in the SQL option layout or type checking go unnoticed.

The existing UdfOptTest cases cover instance and operation options layered behind the language ones, and ranged integers that report the violated bound. Nothing yet pins down the SQL language's own options. I want a test that builds an ADEEXEC_LANG_SQL instance, reads its raw block through adeexec_udf_optblock, and checks the layout directly. "tree" should sit as a uint64_t at offset 0 and "inline" as a uint32_t at offset 8. Writing 0x1122334455 matters because it exceeds 32 bits, so any narrowing in the integer setter or getter shows up. Setting "inline" from the string "TRUE" should store 1, which checks that the string parser accepts upper-case boolean text.

The test also has to exercise type mismatches. Setting "tree" from a string and reading it with adeexec_udf_getopt_bit should both return 5, which is probably the wrong-type code, while the correctly typed calls return 0. I clear "inline" with adeexec_udf_setopt_set using 0. I start the bit variable at 9 so a getter that never writes can't pass by accident. Reading "tree" back through adeexec_udf_getopt_int closes the round trip. If the SQL option table doesn't yet declare these entries with those types and offsets, it needs a look alongside the test.